The bootConfig source path that boot-time failure messages print, such as the failed 9600 baud console setup, is copied as a private constant into several files. Any edit to it means changing every copy. I want it defined in one place so that all the messages stay in agreement.

Today this file defines its own kSourcePath in the anonymous namespace, holding the bootConfig source path. usrAppInit prints it when the ioctl to set the console to 9600 baud fails, and passes 1245 as the line number. The baud-rate menu and the PROM/config file code each keep an identical private copy, so the same string lives in at least three places. A change to one copy could miss the others, and the messages would then disagree. I'm moving the string into a single constant, kBootConfigSource, in the shared boot header next to kTargetDevice. Every user then reads that constant.

The local constant goes away and the printf refers to kBootConfigSource. This file probably already includes the header, because it uses other boot definitions, but I still need to check that. The file-transfer code needs a new include of "boot/boot.h". The hard-coded line numbers such as 1245 and 1452 stay as they are. A test should check that the failure message text is exactly as before.